Building the per-program name table costs too much memory and time on large ladder programs. It copies every name into a second symbol index of its own, even though the reader has already interned most names in the project's symbol table. It also gives every name a separate, growing vector of uses, and it keeps a pointer to every leaf element. I want the table to reuse the project's symbols and to store all uses compactly in one place. Lookups, use order and the cross-reference and check results must stay exactly as they are now.

Today `ProgramNames` walks the selected target's IO list and then every rung. For each name it calls `Add`, which interns the text into a private `index_`. On first sight it pushes a record holding the spelling and key, numbering it through `symbol.number`. Each use then goes onto that record's own `uses` vector, carrying kind, line, column, field, rung and the element pointer. Separately, `Walk` pushes every non-block element onto `leaves_` so the static checks can iterate them. For a big program this means a second hash index duplicating the project's, one heap allocation chain per name, and a leaf vector the size of the program.

Contacts, coils, counters and IO entries already hold a `Symbol` the reader interned in `plc.Names()`. So the first fix is to take the table from the PLC and use those symbols directly. Only timer, move and compare operands still need to be interned by text. That makes the constructor take a non-const `PLC&`, because it interns into the project's table and writes `number` on shared symbols. To keep those writes from outliving the object, the destructor clears `number` on every symbol it numbered. I'll add an `Of(symbol)` lookup that checks bounds and confirms the record's symbol is the same one, so a stray `number` set elsewhere can't return the wrong record. I should check that no caller keeps two of these alive over one PLC at the same time, since they would share the `number` slots.

For the uses, I'll walk twice rather than grow vectors. The first pass numbers names and counts uses per name. A prefix sum then turns each count into a start offset. The second pass writes each use into one flat `uses_` array and bumps its name's offset. Each record then gets a span over its slice. Both passes go through one templated `Walk` that takes a callback, so the two can't disagree about which names they see. Both skip empty names. The second pass finds text-only names with `Find`, which succeeds because the first pass interned them. Uses stay in walk order within each name, with IO entries first at rung 0. `NameUse` shrinks to element, rung, kind and a one-byte field. Line and column come from the element, so the cross reference switches from `use.line` to `use.Line()`.

I'm dropping `leaves_` for a free `ForEachLeaf` that recurses through blocks on demand. It needs its own `IsBlock`, and the old switch listed every kind explicitly. I'll do the same here so a new kind is a compile warning, not a silent miss. The old `leaves_` held every non-block element from the program rungs, including comments and other elements that name nothing, but not the IO list entries. `ForEachLeaf` walks only `plc.Program().items`, so it visits the same set.

Callers need work. The static checks must use `ForEachLeaf` in place of `Leaves()`, which I'm also taking as a chance to defer building diagnostic text. The cross reference can use symbols in place of matching bits-table names by text. Anything that constructs `ProgramNames` from a const PLC will have to change.

Tests should pin down several things. Each name's uses must be contiguous and in program order, with IO uses at rung 0. MOVE and EQU operands that are numbers must create no uses. `Find` must return null for unknown text, and also for a symbol that exists in the table but is not used in the program. After destruction, a fresh `ProgramNames` over the same PLC must rebuild the same records. `ForEachLeaf` must visit the same leaves, in the same order, as the old walk did.